The events fuzz target aborts on XML inputs that are valid. When a loaded text contains a line break, the first XML store normalises it, because XML keeps each value on one line. The second store then differs from the first, and the round-trip check treats that as a bug. The XML form should be allowed to settle once before byte equality is required. Binary should stay strict.

Today RoundTrip loads the fuzz bytes and stores the object once, giving `first`. It reloads that output, stores it again as `second`, and aborts if the two differ. For binary this is correct, since the stored form reproduces the object exactly. XML writes each value on a single line, so a text that came in with a line break gets normalised on the first store. The reload then holds the normalised text and stores different bytes. Neither the loader nor the writer is at fault, but the harness aborts.

I'll turn the single reload into a loop over passes. Binary keeps one pass, so its behaviour is unchanged. XML gets two passes and is compared only on the last. That way the first reload absorbs the normalisation, and the second must reproduce it byte for byte. I prefer this to weakening the XML check or skipping it, because it still catches writers that drift on every store. Every pass must still load cleanly, or the harness aborts. `std::is_same_v` is already used below, so I'll include <type_traits> explicitly.

The events test's whole-script round trip has the same problem. Its intro text should carry a line break only for binary and a plain line for XML, and it should compare against whatever text was set.